Every benchmark program carries its own identical main that sets an offscreen Qt platform, builds a QApplication and runs Google Benchmark. We want this duplicated startup gone, with all benchmarks sharing one main so adding a benchmark no longer means copying boilerplate.

This benchmark file (BM_Switch, BM_Floor) ends with a main that sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication, because the main window's code needs one, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has the same block word for word. I could keep it and wrap it in a macro, or use benchmark's BENCHMARK_MAIN, but BENCHMARK_MAIN would not create the QApplication. So I am moving the function into a single new source file that every benchmark program links, and deleting it from each benchmark.

With main gone, this file no longer uses QApplication, so that include goes too. QCheckBox, QFile and QTemporaryDir stay. The build files still need a look: each benchmark target probably has to compile the new shared file. Otherwise it fails to link, either with no main or with two definitions. The existing benchmarks should build and run offscreen exactly as they do now. An explicitly set QT_QPA_PLATFORM should still win.